Williams %R and the stochastic oscillator get no batch path today. They go candle by candle through the rolling range, while windowed midpoints already use a vectorized scan over many windows per step. I want these range-based indicators to compute whole runs of candles in one batch the same way. I also want the lane and CPU-feature helpers that the midpoint scan keeps private to be shared.

Right now the window-midpoint file defines its own Lanes<L> template. It holds L doubles and a matching long long mask. The file also has local load and splat helpers, passed by reference so the AVX and non-AVX builds keep one calling convention. A has_avx() function caches __builtin_cpu_supports("avx") and sits inside the x86_64/GNUC block. A second vectorized scan, over window highs and lows for Williams %R and the stochastic, needs exactly these pieces. Copying them into another file invites drift, so I'll move them into a shared header in a lanes_of_doubles namespace. window_midpoints then only includes that header and pulls in the namespace. The midpoint scan logic itself doesn't change, and scanned_midpoint stays local.

Next is the companion work. The new extremes scan falls back to a plain scan when a lane yields zero. The rolling range needs a refill after a batch so that later single updates see the right window and holder. Both indicators get update_run. has_avx must stay reachable from both translation units, so in the header it probably should be inline. Tests should pin down that the batch output and state after refill match candle-by-candle updates, including ties, zeros, and both the AVX and the two-lane paths.